Three test suites each spin up their own throwaway servers on 127.0.0.1. There is an httplib server started on a background thread, a raw socket listener that answers garbage or hangs up, and a helper that finds a port nothing listens on. Each suite keeps its own slightly different copy, with its own start-up wait, shutdown and error handling, and the copies are already drifting apart. The key-leak CLI test carries the largest private set. I want all these suites to use one common set of loopback test servers, so that fixes and behaviour stay the same everywhere.

The key-leak test file defines its own `AnswerServer`. It owns an `httplib::Server` as a plain member and registers ten routes in its constructor. Only `/ok/api.php` records whether the key came in the `X-API-Key` header or leaked into the body or target; the others answer fixed statuses and bodies. It then binds to any port, starts `listen_after_bind` on a thread, and spins until `is_running()`. The file also has a `RawServer` that takes a reply string, where an empty string means "read the request head, then close". It also has a `closed_port()` that binds a socket, reads its port and closes it. If that bind fails, it throws without closing the descriptor. The submission tests hold a near-identical `LoopbackServer` plus their own `closed_port()`, built on a probe `RawServer`. The UI test helper repeats the same thread and stop logic in its own `AnswerServer`.

I want one header that all three suites include. It will hold an `HttpServer` that takes a prepared `std::unique_ptr<httplib::Server>`, binds, runs it on a thread, waits until it runs, and stops and joins on destruction. The mode-based `RawServer` the submission tests already use moves into it, along with one `closed_port()`. The shared `closed_port` closes the descriptor on failure too, so this file picks up that fix by switching over. I am keeping the submission tests' `RawServer` with its `Mode` enum, not this file's reply-string version. An explicit `Mode::CloseAfterRequest` says what the empty string only implied. The hang-up case becomes `RawServer(RawServer::Mode::CloseAfterRequest)` and the garbage reply becomes `Mode::Reply` with the same text. The shared `RawServer` appears to read a content length, so it may read more of the request than this file's head-only loop did. I still need to check that the hang-up case still closes after the request is read and before anything is sent.

Inside this file, `AnswerServer` keeps its public face: `url(road)`, `port()`, `key_in_header()` and the leak flag. Its route setup moves into a private `routes()` that builds and returns the configured server. The constructor only hands that result to the `HttpServer` member. `url` becomes the shared server's base url plus the road, and `port()` forwards.

Member order now carries the lifetime rules, because the explicit destructor goes away. The `/ok` handler captures `this` and locks `mutex_`. The `HttpServer` member must therefore be declared last. That way `mutex_` and the two flags are built before `routes()` runs in its initializer, and the server stops and joins its thread before they are destroyed. I'll leave a comment on the member saying so. The UI helper's `AnswerServer` needs the same arrangement. Its destructor and its forward declaration of `httplib::Server` go away in favour of including the shared header. The submission tests just swap `LoopbackServer` for `HttpServer` and drop their local `closed_port`.

Copying is no longer deleted explicitly in this file. The class still holds a `std::mutex` and the shared server, which owns a thread, so it probably stays non-copyable anyway. The socket includes and the `atomic` include this file used for its own `RawServer` may become unused. I should check which of them the remaining code still needs before removing them.

No new tests are needed, because this is a move of test infrastructure. The existing cases are what pin the behaviour. `NetworkAndHttpFailures` has to keep producing the same connection-failure and HTTP-status messages for the hang-up, not-HTTP, closed-port and status routes. The `/ok` route has to keep reporting the key in the header and nowhere else. The submission and UI suites have to pass unchanged after switching to the shared `HttpServer`.